When "Отключить связь" is pressed, or the window is closed, while an exchange is running, the line should be closed only after that exchange has actually stopped, never underneath it. The status bar's wide panel should also fill the bar on its own as the window resizes. An empty main window should show the program's title.

Today the bitbtn3_ handler sets session_->link.abort_flag and then calls Guarded. Guarded skips f when a controller operation is already running, so pressing the button during an exchange only raises the flag, and BitBtn3Click never runs once the exchange ends. closeEvent has its own loop instead: it sets the flag, ignores the event, and retries close() every 50 ms. I want one helper, WhenIdle, that does both. If the host is not busy, it runs f inside a QtHost::Operation. Otherwise it raises the abort flag and retries itself after 20 ms. Disconnecting and closing then both wait until the exchange has let go of the line. For closing, f only schedules close() with a zero-delay timer, so close() does not run again while the Operation is still held.

The status bar has the same patchwork problem. resizeEvent and ApplySavedGeometry both recompute panel 2's width by hand. Giving panel 2 a width of 0 so it stretches, and setting kPanel3Width to 55, probably lets QtStatusBar do the layout; that stretch behaviour still needs checking. With that, resizeEvent can go. A test should press disconnect during a busy exchange and check that BitBtn3Click runs exactly once, after the busy state clears. Closing the window mid-exchange should also end in a single close.